The query-plan printout still carries hand-typed copies of the two queries the sale screen uses to read a card's purchase history. Those copies can drift from what actually runs. The printout should show the plan for the exact history query the sale code uses, so the diagnostics stay accurate.

Right now printPlans keeps two literal entries. "sale history count" counts rows and sums 增减积分 in 流水记录 for a card, limited to two 增减原因 values. "last goods" fetches the latest 商品 from 消费记录 through a max(日期) subquery. Each entry also carries its own list of three placeholder values. The sale-save code now reads history in one combined statement owned by SaleSave. Pasting that SQL here a third time would just invite the same drift again.

So I'll replace both entries with one "purchase history" entry. Its text comes from SaleSave::historyStatement(), and its placeholder values come from SaleSave::historyValues(t). Having the owner build the value list keeps the count of bound values tied to the real placeholders. That matters because a mismatch would make the plan run fail rather than print. The other entries stay exactly as they are. A test should check that the history entry binds as many values as its statement has placeholders, and that printPlans gets through the whole list without raising DbError.